When a user's turn has many words, reading misspellings against the declared terms is slow. Today every word that might be a slip is compared in turn against every declared term, once for one-slip readings and again for two-slip readings of long words. The cost therefore grows with words times terms. Large vocabularies with long turns pay for that on every turn. What is wanted is the same set of readings, with the same results in every case, found without comparing each word to every declared term. Short turns should keep behaving exactly as now.

Right now `Reader::Respelt` checks a token against every term in `declared`. It uses `one_slip` on each. If nothing turns up and the token is longer than `kTwoSlipsOver`, it goes through `declared` again and calls `TwoSlips` against the token, and against its singular when that differs. `Kindred` calls `Respelt` for each word that gets a slip reading, so a long turn with a large vocabulary makes many full passes over the declared terms. The real filtering happens in `one_slip` and in the length bounds. The loop itself does nothing to narrow the search.

My plan is to put the declared terms in a separate slip index, in its own header, and have it offer `NearOneSlip` and `NearTwoSlips(word, from, to, visit)`. These produce a superset of the terms that could be one or two slips away. `Respelt` takes an optional pointer to that index, defaulting to null. When the pointer is set, I run the existing `one_slip` and two-slip predicates only on the terms the index yields, so the decision logic stays exactly the same. I keep the linear loops as the fallback. Other callers don't change, and the no-index path keeps behaving as it does today. The verbs loop is already narrowed by first letter, so I leave it alone.

The bounds have to match exactly. For one slip I look up both the token and, when `own_singular` holds, the singular, because `one_slip` accepts either one. For two slips the length window must include every term the old condition allowed. The lower bound is the larger of `kTwoSlipsOver + 1` and `singular.size() - 2`, with that subtraction guarded against wrapping below zero. The upper bound is `n + 2`. `kTwoSlipsOver` needs to move into the `reading` namespace so the index can share it, and this file imports it from there. Lengths are in UTF-16 units, so a term with one accented letter can be one unit longer than the token even though it has more bytes. The index has to measure lengths the same way `Utf16Length` does.

In `Kindred`, building the index only pays off in big turns. I'll create it lazily, the first time a slip reading needs it and only when `word_readings.size() >= kKinFormsAfter`. Otherwise I pass null. The test should run every `Respelt` row twice, once without an index and once with one built from `declared`, and the results must match. It needs cases for a deletion, an insertion, a substitution in a long word, a term one unit longer in another script, a long token one slip from one term and further from another, and two-slip hits in two different stems, which must give no reading.